Several test cases for the sample disc repeat the same setup and teardown by hand: they make a temporary folder, record shell errors, load the reference data, then close the dictionaries and drop the folder. Each copy is easy to get slightly wrong, and the code-titles test does it again. I want one shared way to hold the sample reference data for the life of a test case, and this test should use it.

Today TestCodeTitles keeps a unique_ptr to a TempFolder. In initTestCase it creates a ShellRecorder, calls loadSampleReferenceData on the folder for Edition::First, and skips if no disc has been built. In cleanupTestCase it calls CloseDictionaries and resets the folder. The same steps appear in the other sample-disc test cases. Some of those also compare the recorded shell errors against an empty list, but here the recorder is created and its errors are never checked. I am putting the load/close pair into a SampleReference class in samplereference.h. It owns the folder, copies the recorder's errors when it loads, and exposes path() for callers that need the folder before closing.

In this file the member becomes a SampleReference. Setup becomes load(Edition::First) with the same QSKIP, and teardown becomes close(). I keep behaviour exactly as it is, so I do not add an errors check here that was never asserted before. The order of teardown matters: CloseDictionaries has to run before the folder goes, and close() does it in that order. Since nothing new is being tested, the existing tests still passing, and still skipping cleanly when there is no disc, is enough.